The systems bulletin reader and the station bulletin reader each carry their own copy of the same loop that stores non-empty texts into positions 1 and up, capped at the last bulletin position. Keep this in one place so the two readers cannot drift apart, with no change in behaviour.

Right now ReadSystemsLines skips one line and takes the next as lines[0]. If that line is not a systems keyword, it returns kNotSystemsBulletin. Otherwise it loops: it pulls lines from the reader, stops when ReadLine gives nothing or when last reaches kLastBulletinPosition, stores only the non-empty lines at ++last, and returns last. ReadFurtherItems has the same loop, except it calls reader.ReadField. I want one helper that takes a callable producing optional strings. Then ReadFurtherItems and ReadSystemsLines each pass a lambda around their own reader call. I'm using std::function rather than a template so the helper can be declared in the header and defined in the other file.

The header needs <functional> and <optional>, and its comment should move to the helper. The bounds have to stay identical. Empty texts still don't advance the position. The loop checks `last < kLastBulletinPosition` before each read, so once the final position is written nothing more is read. Tests should cover: a cap at exactly the last position with leftover input unread, blank lines skipped, zero returned when nothing follows, and kNotSystemsBulletin still returned early.